Several test files each define their own helper that lists a folder's file names in sorted order. The copies have drifted: some return an empty list for a missing folder and others do not. The tests should share one listing helper with a single behaviour, so that the checks on which files a folder holds agree across the test suite.

In the Cairo canvas tests, an anonymous-namespace files_in walks a folder with std::filesystem::directory_iterator and sorts the names. The program tests and the signal tests each have a names_in that first returns an empty list when the folder does not exist. The file-replace tests have a names_in without that check. So there are four copies of nearly the same code with two behaviours. A test that looks at a folder that was never created would throw in one file and pass quietly in another. I want a single orva::testing::names_in in the shared test support. It should keep the fs::exists guard, because the file-size-limit test expects an empty PLOTS listing and probably depends on that guard when no picture was ever written.

Every caller then switches to testing::names_in, or to the fully qualified name in the canvas test, which sits outside that namespace. Each local copy goes. I still need to check that the shared header declares it and that nothing else in the project uses the old names. These call sites already test the sorted result, so a run of the full suite is enough to show that nothing changed.